Several windows reach straight into the page display's text-browser internals: its viewport cursor, style sheet, wrap mode, document layout and scroll bars. The offline print tool builds the concrete display on the stack and prints its document. That ties every caller to one rendering engine. I want callers to work only through a small page-view abstraction: loading, history, scroll state and callbacks, background colour, wrapping, cursor, laid-out size and a printable document. Then another engine can be added later without touching them. Visible behaviour, including big-page background loading and the kept-page cache, must stay exactly as it is now.

Today HtmlDisplay is a QTextBrowser, and callers treat it as one. TListImg calls viewport()->setCursor and setStyleSheet and installs its event filter on the display. TfrmViewPic calls setLineWrapMode and reads document()->documentLayout()->documentSize(). THtmlEx connects to horizontalScrollBar() and verticalScrollBar() signals, and the print tool passes *display.document() and &display to PagedDocument. The display itself is also crowded. It carries the big-page machinery (PendingLoad, a std::async parse into a PageDocument that records askedForResource, a 10 ms QTimer poll, the busy override cursor) and the kept-page cache (KeptDocument, Keep, TrimKept, KeptCharacters, keyed by LowerCp1251).

I want a PageView interface that HtmlDisplay implements, plus a factory returning std::unique_ptr<PageView>. Each widget-level reach gets a named method. SetBackgroundOverSkin sets the palette and the QTextBrowser style-sheet rule together, because a skin's rule would otherwise paint over the palette. The others are SetWrapLines, LaidOutSize, SetPageCursor and UnsetPageCursor, and DocumentForPrinting, which returns the document plus the object that reads its resources. Widget() remains for plain QWidget work such as geometry, tooltips, focus and event filters. THtmlEx keeps a raw pointer, so it releases the factory's result and lets the Qt parent own it. For the rare caller that truly needs the concrete class, a LightDisplay dynamic_cast helper will do.

Instead of exposing the inner scroll bars, I'll add onScroll and onScrollRangeChange callbacks and wire them in the constructor. THtmlEx then drops its own connections and sets those callbacks. The bars are children of the scroll area and outlive the body of ~HtmlDisplay, while the lambdas capture this and the std::function members go first. So I'll keep the connections and disconnect them in the destructor rather than risk a late signal.

Rather than leave the loader and the cache inline, I'll move them out. The loader takes a completion callback that runs InstallPending and sends any exception to ReportError, as PollPendingLoad does now. It offers Pending, PendingFile, Take (returning the request, the document and askedForResource) and Start with the display's default font. I intend the loader itself to own the wait-on-destruction and the override cursor. The cache gets Find, Holds, Keep and SetLimit, and both Keep and SetLimit take the currently shown document so it is never deleted while on screen. HtmlLoadError::NotFound and its message constant leave this file. That probably belongs next to the shared interface, since the print tool catches HtmlLoadError through it, and it still needs a look.

The edge cases to preserve are these. CurrentFile reports the pending file while a load runs. ActivateLink ignores clicks while one is pending. WaitIfPending and FinishPendingLoad still install synchronously. InstallPending still returns early when the history index is no longer reachable. A page that asked for resources is reparsed on the interface thread via SetDocument. SwapDocument must still not retire a kept document, and SetDocument must still give a kept one a fresh replacement.

Tests should pin down a few things. onScroll must fire when either inner bar's value moves, and onScrollRangeChange when its range changes. Trimming below the kept-characters limit must never delete the shown document. A page at or above kBackgroundParseBytes must load in the background, show, and fire onPageShown. Destroying the display mid-load must not crash or leave the cursor overridden. The print tool's output should match what it produced before.